While a strip chart follows its latest frames, every new frame makes it rebuild the points of every trace over the whole visible range. A chart following hundreds of frames therefore pays for all of them at each frame, and it does so many times a second. What is wanted is that each frame costs about as much as the new samples it adds. The picture must stay exactly as it is now, pixel for pixel, including when the chart is saved as an image.

Today the chart header keeps `stale_points_`, the filled range and width, and a `points_` vector. `fill()` runs before every replot, and while following, the range moves at every frame. Each time, it makes all the points again from the history and hands them to the graphs. I want the traces drawn from the history by a separate object, `StripTraces`, which the chart holds as `lines_` and which already works out pixels per column. When a frame is appended, I tell it which rows moved, from the latest frame's `first_row`, or `end_row()` when the history is empty, through `changed_from`. It can then shift what it has drawn and draw only the tail. If the timed state flips, or old frames are cut while still in sight, it has to `forget()`, and `data_changed()` forgets as well. The graphs keep their pens and legend entries but hold no data, so setting adaptive sampling off no longer matters.

Moving the drawn traces only works if the scale holds still, and the arrival times jitter the width of the followed frames at every frame. So `follow_range()` keeps a `follow_width_` and updates it only when the real width strays by more than 2 per cent (`FOLLOW_SLACK`). That means the function can no longer be const. The value axis still needs fitting, so the history gains `value_extent`. The test I plan builds one chart frame by frame and another that gets all the frames and draws them at once. Both use 600-pixel paper for 300 frames. The two must match pixel for pixel after frame 340 and after frame 699, across a step in the values at frame 500, and within the paper `toPixmap` must equal the grabbed image.